The comments at the top of this shared session-from-bytes header and on ExpectedLines are long and spell out byte-by-byte details. They are harder to keep in step with the code than they are worth. I want short summaries that still say what each part is for.

The file header currently lists the input layout byte by byte. Byte 0 picks 1..16 lines, byte 1 a longest line of 2..24 characters, byte 2 is the set-up bits (opening "doc", rebinding keys, a launch command, hiding line numbers), and byte 3 says how many following bytes form "doc". The header also notes that the session empties the current directory. The ExpectedLines comment repeats its rules in detail: the text stops before a final newline and at the first zero byte, and lines longer than lsize - 1 are cut. All of this duplicates what the code already states, and it will drift if a range or bit changes.

I'll cut the header to one short sentence naming the input parts in order: lines, line length, set-up bits, length of "doc", "doc", then standard input. It still says the session is checked after every command and serves the random test and the fuzzer. ExpectedLines gets one line too. No code changes and behaviour stays the same, so no tests need touching.